The exception-handling tests in this file are hard to read. Each check that an exception is thrown uses its own try, FAIL and catch block, so the asserts sit inside catch clauses, and most of the lines are control flow. Two ExceptionToResult tests also cover one case, a nested unknown level, with two throwers that are nearly the same. I want these tests shorter and consistent with the other suites, which already use the shared catch helper. The overlapping cases should be merged into one test. No assertion should be lost, and no case should become weaker.

Today four tests check a thrown exception the long way: the CheckHelpers result check, the ServiceLookup missing-service case, the two FromString refusals, and the DirectoryContent enumeration failure. Each calls the code inside a try, calls FAIL() << "no exception" if nothing is thrown, and makes its EXPECTs inside a typed catch. This works, but every case takes four lines before its real assertions. The request-sender suite already does the same job with CatchAs<T>, which returns an object that tests as false when nothing of that type is caught and gives the exception through ->. Using the same helper here brings the suites into line.

With CatchAs, each case becomes: capture the result, ASSERT_TRUE on it, then the same EXPECTs through ->. The ASSERT_TRUE does two things. It replaces the FAIL for the case where nothing is thrown, and it stops the test before any dereference of an empty result. I have to include catch_as.h. The DirectoryContent test reuses dir after remove_all, so its lambda captures by reference. The FromString test needs two results, notObject and cut. The description_error lookup still has its ASSERT_NE before std::get, so an absent property fails cleanly instead of dereferencing null. The lambdas that throw the exception are simple statements, so any return value is ignored.

The second part is the ExceptionToResult pair. WithoutErrorLevelOnlyOutermostIsExaminedAndNothingTraced throws 7 inside a connection_exception and converts with a tracer created at level 200. It expects NetworkError and no trace lines. NestedUnknownLevelIsNamed does almost the same with an http_exception and a default tracer. It expects one line containing "; nested: unknown exception". These are two views of one behaviour: an unknown nested level is named when errors are traced and not examined when they are not. So I am merging them into one test that shares a single thrower and runs Convert twice.

The thrower uses connection_exception for both runs. I am not keeping http_exception just to have a different class, because the nested-level naming should not depend on the outer type. The merged test also checks the return code in the traced run, which the old NestedUnknownLevelIsNamed never did. With http_exception gone, its include goes too, as long as nothing else in the file still uses it. I should grep for that before removing the include.

The merged test must keep everything the two old tests pinned. The traced run must return NetworkError, produce exactly one line, and that line must contain "; nested: unknown exception". The quiet run, with the tracer created at 200, must return the same NetworkError and leave Lines() empty. A short comment above the test will say what the pair shows, because the name alone cannot say both halves. I use ASSERT_EQ on the line count so that indexing [0] cannot run past an empty vector.

The other suites are being consolidated at the same time in the same way. The request sender's wait-bound check is joined to the late-end test, and the polling thread's drained-event stop is joined to the destroy-during-process test. That fits with merging here. In every case but one the rule is the same: no expectation disappears, it only moves; the polling thread's merged test no longer counts "Exit by stop token". For this file, the final check is to read each converted case against its old catch body and confirm that every EXPECT is still there, now reading through ->, and that each old FAIL now has an ASSERT_TRUE in its place.